When someone says «صحيني الفجر», «فكرني المغرب اكلم ماما» or «ذكرني بكره بعد العصر», the assistant has no clock time or duration to read. It answers that it couldn't understand the reminder, even though it already knows the prayer times at home. A prayer named as the time should set the alarm or reminder at that prayer's minute at home. That is today's prayer if it is still ahead, otherwise tomorrow's, or the prayer on the day named. The time is given on the computer's own clock, even when that clock is not on the home zone. «قبل الفجر» and timers should keep their current behaviour.

Today the reminder reader handles two kinds of time, a duration or a clock time. Any other time falls to `intent.unparsed = true`, and the reminders rule then answers `kReminderUnparsed`. A prayer word like «الفجر» is never taken as a time. The reader has no way to turn it into one, because prayer times depend on the home place and its zone offset, and the reader only sees the sentence and the local clock. So I can't just compute a LocalDateTime at the parsing step. The reader should record which prayer was named and which day, if any. The cascade, which has the ports, then fills in `at`.

The sentence words are the reader's side. Only alarms and reminders qualify, never timers. The reader should accept the prayer names with their «لـ» forms and both spellings of dhuhr and isha. Lead words such as «على», «بعد», «صلاه» and «اذان» are absorbed. A preceding «قبل» refuses the reading, since setting the alarm at the prayer itself would be late. The matched words and any named day should be marked as used, so a reminder's text keeps only «اكلم ماما».

In the cascade I compute the prayer day in the home zone. With no day named, I take today and move to tomorrow if the slot has already passed. With a day named, I take that many days ahead. No zone and no sunrise fail with the existing prayer phrases. The result then has to land on the computer's clock, so I shift it by the gap between the local clock and UTC now, rounded to whole minutes. That covers a machine kept on UTC. The reminders rule also needs the now-ms, zone-offset and home-place port needs added, or it can't run.

The test should pin several things. A passed fajr rolls to the next day. «على» and «صلاة» forms are read. Reminder text stays without the prayer words. «بكره» and «بعد بكره» pick the day. A UTC clock gives the same moment, two hours earlier. «قبل الفجر» still reaches the reminders rule but keeps nothing. The expected minutes should match the prayer times the existing prayer test already uses, for the fixture's home place.